Headless flashing gives up on a silent chip only after a fixed limit. When a board is slow, or when a script wants a quick failure, there is no way to change that limit. Users want to pass the wait in seconds with `--timeout S` alongside `--flash`. The default should stay short.

Today the `CommandLine` result of `ParseCommandLine` carries only the HEX file and the verify, slow and no-go switches for a Flash run. The reply limit for the run is not something the caller can set. I am giving `CommandLine` a `timeoutS` field that defaults to 5, and the parser will fill it from `--timeout`. The value then has to reach the run's answer limit in milliseconds, probably through `FlashRequest`, and that path still needs a look. Other checks belong with the parsing: `--timeout` without `--flash`, a missing number, zero, a trailing unit like "2s", and values above 3600 are all rejected with exit code 2.

In this parser test file I want the accepted values pinned down. Leaving out `--timeout` gives 5. The option must work both after and before `--flash`, and with a Windows port name as well as a Unix device path. Both ends of the range, 1 and 3600, must be accepted. Each case asserts `action == Flash` and prints `cl.error` if that fails.